Command ids are spread over several headers: the app's editor enum, the pane menu enum, and the toolbar constants. Resource scripts can only name commands by bare numbers such as 32782. I want one shared definition of the command ids, so that menus and accelerators can name commands by symbol and the numbers cannot drift apart.

This header declares its own AppCommand enum with ID_DETAIL_EDITOR, ID_FORMS_EDITOR, ID_SPLINE_EDITOR, ID_STAGE_EDITOR and ID_VIEW_IMAGE. The pane view header keeps a separate PaneMenuCommand enum (ID_VIEW_QUAD through ID_VIEW_PERSP), and the toolbar header defines ID_VIEW_TOOLBARS, ID_TOOLBAR_HIDE and ID_TOOLBAR_CUSTOMIZE as constexpr ints. Because the ids live in scattered C++ types, the resource script parser cannot look them up by name. That is why scripts write "item 32782" and not ID_DETAIL_EDITOR. The fix is to move every command id into one table, command_table.inc, expose it through platform/ui/command_ids.h, and have the script parser read the same table.

So I delete the local enum here and include command_ids.h. The pane and toolbar headers get the same treatment. The names must keep their exact values, for example 32782 and 33045, because the strings tables and existing scripts still use those numbers. Switching from typed enums to a shared type may break switch statements or overloads that relied on AppCommand, so those callers still need a look. A test should check that each symbol resolves to its old number and that the parser accepts both symbols and numbers.